The library needs a message box: a dialog whose fields are built in code rather than parsed from a format string, and which can be closed with Esc. Today a dialog can only be laid out after parsing a format, so such a box has no layout path. It should get the same geometry and title handling as ordinary dialogs.

Right now analiza_y_dispone does two jobs in one body. It parses the format into c.campos, returns false with an error when the format is malformed, and then lays the dialog out. The layout step stores the title (an empty string when it is null), fills a Peticion with the screen height and a text-width callback based on the Allegro font, and puts the result of dispone in c.disposicion. A message box would build its fields directly, with nothing to parse, so it cannot reach that layout code without inventing a fake format string.

I'll move the layout tail into its own function, dispone_campos, with the same position and width parameters, and have analiza_y_dispone call it once parsing succeeds. That keeps a single copy of the geometry rules, which is better than duplicating them in the message-box code. Its declaration goes in the header right after the declaration of analiza_y_dispone. Format dialogs should lay out exactly as before. A test should check that a null title becomes empty, and that a box made this way gets a disposicion matching the one from parsing the equivalent format.